The tally header offers two ways to score a deposit: two immediate helpers and a class that adds deposits a few events late. Two paths can drift apart in rounding or off-grid handling. Scoring should go through one path so every deposit is treated the same.

Today the two `Deposit` overloads add energy times weight straight into the `DoseTally` cell for component 1 (primary) or 2 (scattered). They skip cells that are not `onGrid`. They form the amount in single precision and only widen it to double for the running sum. The position overload just wraps `CellOf(x, y, z)`. The delayed depositor beside them probably repeats the same scoring logic. That gives two copies of the rule that the product is a float, and that rule decides bit-level agreement of results. Other parts of the project are already folding duplicated definitions into one shared source, so I remove these helpers rather than keep both in step.

The delayed path must still do everything the helpers did. It has to drop off-grid positions and form `energy * weight` as a float before the double add. I still need to find every caller of `Deposit` and move it to the remaining path, or to an immediate form of it. A test should check that a deposit gives exactly the double of the float product, goes to the right component, and that an off-grid position leaves the tally untouched.